Label jobs are built from four loose strings (barcode, item name, name, price) passed positionally, and the print-setup dialog is driven through a Win32-shaped PRINTDLG structure with flags and device-mode fields. The label should be built from a data-source record, and the print setup should take a plain printer/paper choice plus an owner widget. This file has to keep building and behaving the same against those interfaces.

This file is a command-line host. It has a NoPrintSetup stub whose run takes a platform::PRINTDLG& and always returns false. It calls printing::recordLabel in two places: runPrinters passes a sample barcode "123456789012" with three empty arguments to get a barcode picture, and dataOf passes the four fields of a LabelValues. Since recordLabel now takes a datasource::Record and the dialog interface now takes a PrinterChoice& and a QWidget* owner, these call sites no longer compile.

I keep the stub's meaning and only change its signature. Returning false still means the user cancelled, which fits a host with no windows. For runPrinters I build a one-column row with Record::ofRow. I am assuming the missing columns read as empty, the same as the old empty arguments, but I still need to check how Record handles short rows. In dataOf I use v.record() so that the LabelValues fields are mapped in one place and not rebuilt here by position. A test should confirm that the printers report still shows the same barcode and that history reprints produce the same labels as before.